The test that checks the look-and-feel's colour table samples only about a dozen entries. Most of what the look-and-feel sets goes unchecked: the title bar's shadow and edge, the window button rings, tooltips, the progress bar, the alert, file-chooser and colour-selector colours, popup menus, list boxes, scroll bars and most combo-box colours. Any of these could drift without a failing test. I want the test to cover the whole table. The few colours the look-and-feel derives from a base colour should be written as that derivation, with the resulting numbers still checked by hand, so they stay readable.

Right now the colours test builds a small table of id/ARGB pairs and checks each against `lnf().findColour(id).getARGB()`, printing the id in hex on failure. It covers the title bar, the window button glyph, the text button's on colour, label text, the alert outline, the text editor's focused outline, the popup menu's highlighted background, the combo-box background, the tab text, the toggle text and the two lasso colours. Everything else the look-and-feel registers is untested, so a typo in one of those colours would go unnoticed.

The fix is to list every colour the look-and-feel sets, its own ids first and then the framework ones grouped by component, and keep the same loop. Most entries are plain constants: 0xff2b2b2b for window, alert, popup, list and colour-selector backgrounds, 0xff808080 for several text colours, 0xff484848 for outlines, and so on. I'll add aliases for `vq::LookAndFeel` and the lasso template so the table stays readable.

Four entries are not plain constants. The tab text, 0xff3a3a3a, is black brightened by 0.3. The toggle text, 0xffb6b6b6, is white darkened by 0.4. The lasso fill and outline are light blue with alpha 0x4c and 0xcc, probably 0.3 and 0.8 opacity in the source. Writing them as bare hex hides where they come from. Calling the framework's own brighter/darker in the test would only repeat whatever the look-and-feel does, so it checks nothing. Instead I'll write small local helpers that spell out the arithmetic: brightening maps each channel c to 255 − (255 − c)/(1 + amount), darkening maps it to c/(1 + amount), and the alpha helper swaps the top byte. A shared per-channel helper applies the function to red, green and blue, truncates to a byte and keeps alpha.

Truncation is the main detail. For black at 0.3, 255 − 255/1.3 is about 58.85. Truncating gives 58, which is 0x3a; rounding would give 59 and not match. For white at 0.4, 255/1.4 is about 182.1, which truncates to 182, or 0xb6. All intermediate values stay within 0..255, so the cast to a byte is well defined. Light blue is 0xffadd8e6, and replacing its alpha gives 0x4cadd8e6 and 0xccadd8e6.

The helpers are themselves code that could be wrong. So next to the table I'll assert that `brightened(black, 0.3f)`, `darkened(white, 0.4f)` and `with_alpha(light_blue, 0x4c)` equal the hand-worked values 0xff3a3a3a, 0xffb6b6b6 and 0x4cadd8e6. That way the formulas are tied to concrete numbers, and the table checks the look-and-feel against those formulas. Keeping the helpers in the anonymous namespace next to `lnf()` keeps them local to this test file.

Nothing outside the test needs to change; this only pins down current behaviour. The test should fail if any registered colour changes. The failure message should show which id broke, which the existing hex print already does. If an entry's expected value turns out to disagree with the look-and-feel, I need to check which one is right rather than just copying the current output into the table.